Exporting an MP4 from a source with an odd width or height breaks: in 4:2:0 the encoder needs even dimensions, but frames are built at the source's exact size. Odd-sized sources should still export, padded to an even size that repeats the edge pixels, so the padding adds no stray colour.

Today PlanesToFrame takes a width, height and pixel format. Its scratch gbrp frame and its sws scaler both run at the planes' own size, and the Encoder sets the codec context and frame to the source's width and height. With 4:2:0 and an odd size, the encoder cannot take those dimensions. I want the encoded size decided per export format, giving rounded-up even dimensions for 4:2:0 and the exact size for 4:4:4. That decision should then drive both the Encoder and PlanesToFrame, so the constructor takes the EncodedFrame from ExportFormats.h instead of a bare format. The scratch frame and the scaler are sized to the encoded frame. The planes keep their real size so that reads stay inside them.

I fill the padding by repeating the last column and then the last row. Zero or black would bleed into the chroma shared with the edge pixels. The Encoder stores the EncodedFrame and resets each frame from it. The PAL8 and 0RGB32 paths keep source dimensions for their own filling, which still needs a look. The test should check the encoded dimensions for every small size and check that each padded luma sample equals the edge pixel it repeats.